The setup wizard's library-folder page has a second, simpler folder editor of its own, used when no settings folder page is supplied. It duplicates the settings dialog's checks, mounting and saving. Drop that duplicate, and in that case simply point the user to the settings.

Today BuildFolderPage first asks ctx_.makeFolderPage for the settings dialog's folder page. When that is null or returns nothing, it builds its own page: a QListWidget filled from settings.dir, an "Add folder..." button opening a QFileDialog, and AddFolder. AddFolder repeats what the settings do: it runs CheckNewFolder, shows kString158 or kString140, sends kJmnt to the mount manager, appends NewLibraryFolder, and saves config.json. Keeping two copies of that logic in step is the problem. I could share AddFolder with the settings code, but the settings page is already offered through makeFolderPage, so the simplest fix is to drop the fallback.

If the fallback is needed, the page now shows only a title saying that the folders can be chosen in the settings of Brenla, plus a stretch. In the header I drop the QListWidget forward declaration and the AddFolder declaration, and reword the makeFolderPage comment. In the source I drop the QFileDialog, QListWidget and library_folders.h includes. CheckNewFolder and the kString constants probably still have users elsewhere; that needs a look. Tests that find "folders" or "addFolder" by object name must change. A test should check that a null makeFolderPage yields the hint page, and that a supplied one is used as is.